The patch builder writes the payload records after the updater image, but never checks that the updater will find them. The updater takes the first match of each record's tag in the file's search window. If the image, a title, a version text, a check-file name or a time-stamp name happens to hold a copy of a later tag, the update silently reads the wrong bytes. A patch can also carry data the updater cannot read back at all. The builder should refuse such a file with a message naming the record or the image at fault, and it should confirm its output by the same reading rules the updater uses.

Today WritePayloadRecords pads to a 16-byte boundary and writes, in order, five text records, two digest records, the time-stamp list and the archive tag. It keeps nothing about where each one landed. It checks field sizes, digest form and name safety, but it does not check what the readers will actually find. Those readers search the first 1 MiB, or the whole file when it is smaller, and take the first match. So a stray copy of a tag anywhere earlier makes them see a different record. A related gap: the name length of a time-stamp entry is cast to uint32_t without a check, so an absurdly long name would be written with a wrong length.

I want the writer to report the layout. An optional spans argument, defaulting to nullptr so current callers keep compiling, receives one PayloadSpan per record: a description for messages, the tag, and the begin and end file offsets. Time-stamp entries get spans too, with an empty tag, so an error can name the entry "a.txt" rather than just the list. With that layout, CheckTagPlacement can take the whole file from offset 0 and confirm that the first occurrence of each tag is the record's own. When it is not, it names whichever span, or the image, holds the earlier copy. I also reject a time-stamp name longer than 0xFFFFFFFF bytes.

For reading back, I could write a second parser over the in-memory buffer, and a window parser already exists. But the updater works differently: it reopens its program file for every lookup, seeks to absolute positions, and stops the time-stamp list at the first short read. A separate parser could drift from that. So I'm putting the reader logic behind a small PayloadFile interface with Open, Size, Seek, Read and Close. The updater and the builder then run FindRecordIn, ReadTextRecordIn, ReadDigestRecordIn and ReadTimeStampsIn identically. There are some edges to keep exact. FindRecordIn returns -1 when the window cannot be read whole. The time-stamp list counts only at a position above 0. A name running past the end of the file counts as a short read, and the complete flag reports whether every counted entry arrived. The updater's existing reads probably need moving onto this interface, which I still have to check.

Tests should use an in-memory PayloadFile that counts opens. One test writes records after a filler image and reads every field back through the shared readers. Another confirms that each lookup reopens the file. Others should plant a tag copy in the image or in a text and see CheckTagPlacement name it, and truncate a file inside a field to confirm the readers return false.